The entry-rule tests hard-code a maximum length for six controls, from edtInPassageDelay to edtInactivationMinute. That list only repeats the rule table and breaks whenever the length limits are reworked. The suite should stop pinning these limits and still cover warnings and reserved radio codes.

Right now MaximumLengths walks a local table of six control names with expected lengths. For each one it checks FindEntryRule(control)->maxLength. It dereferences the result without first asserting that it is non-null, so a control that loses its rule would crash the test instead of failing it cleanly. Its only job is to restate numbers that live in the rule definitions, and those limits are probably being reworked alongside the form model. A matching FormModel test about control lookup and couplings is going away in another test file at the same time.

I could rewrite the table with new numbers, but that keeps the duplication. Dropping the test is cleaner. WarningsWhileTyping and ReservedRadioCodes stay as they are, so warnings and radio-code rules are still covered. I still need to check that nothing else in this file relies on maxLength. The remaining tests should still build and pass.